Opening a file from the desktop opener should turn the path into a file URL through one shared helper in the filesystem layer, not through a local one. Names that are not valid UTF-8 must still open, and a name holding a NUL must still report an open failure.

Right now OpenPath encodes the path to its exact on-disk bytes with filesystem::encodeSystemPath. It catches filesystem::Failure and reports it, then hands those bytes to fileUrlFromEncodedPath, which comes from a local FileUrl.h. That splits one job, path to URL, across two headers. The URL helper probably belongs in the filesystem library next to the encoding, where other callers can reach it. I want a single filesystem::fileUrlOfPath that takes the QString and returns a QUrl. It should throw the same Failure for an unencodable text, so the existing catch and the reportOpenFailure path stay as they are. OpenPath can then drop its FileNames.h include and use filesystem/FileUrl.h.

The old local FileUrl.h and any other callers of fileUrlFromEncodedPath still need a look, and may need moving or deleting. A test should check three things: fileUrlOfPath keeps non-UTF-8 bytes intact in the URL, a NUL in the path throws Failure, and an ordinary path gives the expected file URL.